The event-engine source and its neighbours do not follow one line layout. Many lines run past the column limit the rest of the project keeps to, such as long signatures, long `throw` statements with their message strings, and long `Record(...)` calls. Some include blocks are sorted differently from others, and lambda bodies passed as call arguments in the tests are indented inconsistently. Reviewing these files side by side is harder than it should be. I want this file, and the ones that change with it, laid out the same way everywhere. Behaviour, message texts and signatures stay exactly as they are.

This file holds `TBindingInfo`, `TBaseViewWrapper`, `TBaseEvents` and `TEventEngine`. Its code works, but its layout is mixed. Some statements are already wrapped at a narrower width, like the `BindReadWrite` call inside `MakeBinding`. Others run well past it, like the single-line `throw EEventEngineProblem(QStringLiteral("CurrentEngine already assigned - BeginEvent called before calling EndEvent?"))` in `BeginEvent` and its twin in `EndEvent`, and the one-line `BindReadOnly` call and `Record` calls. The cause is that these lines were formatted against a wider limit than the one the code is now meant to keep. This is purely a matter of layout, so nothing here should change meaning.

I will not hand-wrap only the lines that bother me. I will reflow the whole file, and its companions, with the project's formatter at the narrower width. Fixing a few lines by hand would leave the next editor's formatter run producing a noisy diff anyway. It would also keep the inconsistency between, say, `BindReadWrite` and `BindCustomParam`, whose parameter lists currently break in different places. One mechanical pass gives a stable result, so a later run of the formatter changes nothing.

A few shapes need a check after the pass, because the formatter's choices there are not obvious. Some `throw` statements have a message literal too long to sit after `EEventEngineProblem(`. The formatter should break right after the opening parenthesis and indent the `QStringLiteral(...)` and the braced argument list on their own lines. Shorter ones should keep the literal on the first line and move only the `{Sender->objectName()}` argument list down. Some assignments, like `binding = binder->BindCustomParam(...)` and `TBindingInfo* info = Record(...)`, may break after the `=` instead of inside the argument list. I also need to see that string literals are never split. Tests compare the exception texts exactly, for example "BeginEvent was unable to find TEventInfo for ", so the text inside each `QStringLiteral` must stay byte-for-byte the same.

The same pass reaches the other files that change with this one. The binding source gets its long `EBindingError` messages wrapped, and its include block is reordered so `<cxxabi.h>` sorts before the Qt headers. The header's `TBaseViewWrapper` constructor is rewrapped, and the `BindReadOnly` and `BindReadWrite` declarations are rewrapped to match their definitions here. In the tests, the lambdas passed to `ControlRtti::SetEvent` get their bodies indented relative to the call, and long `EXPECT_EQ`/`EXPECT_TRUE` lines are split. Declarations and defaults such as `BindingCategory = QString()` keep their values. I still need to look at the rest of the project to see whether other files were already at this width or also need the pass, so that the tree ends up uniform.

Edge cases are few, but real. A reformat can quietly change a preprocessor-sensitive include order. Moving `<cxxabi.h>` among system and Qt headers should be harmless, since none of these headers depend on each other's order, but I will build to make sure. Wrapped braced initialiser lists such as `{boReadWrite, boCustomHandler, boCustomParam}` must keep their elements and order. Lambda captures in the tests must not change.

For verification, the existing test suite should be enough, and it should need no changes beyond layout. `MismatchesAndOrderErrorsSayWhatIsWrong`, `ABindingOnAControlOfAnotherClassIsRefused` and `ASecondHandlerOnOneEngineComponentIsRefused` pin down the exact exception texts. They will catch an accidental edit to the message strings they check. The handler tests pin down the `BeginEvent`/`EndEvent` flow around the reindented lambdas. Beyond a clean build and passing tests, the one extra thing worth checking is idempotence. Running the formatter a second time should leave every touched file unchanged.